The installer's main flows create their RDA client socket without applying the configured update key, and the command-line query tool has the same gap. Both should pick up the same configured key, so that GUI and CLI behave alike against servers that expect it.

In the TCSIUMainFlows constructor, the socket gets its cache option (smNoCache) and the BEGIN TRANSACTION / COMMIT strings before the OnDisconnect handler is attached. Nothing there reads an update key setting, so the socket always goes out without one. RunQuery in the CLI builds its own TRdaClientSocket and has the same omission. I could add the assignments in both places. I would rather put the lookup-and-apply step in one shared installer helper in its own header, so the two entry points cannot drift apart. In the constructor I call it right after the transaction strings, while the socket is still being configured and before any handler is wired.

An unset or malformed setting is the edge case. The CLI main already checks EndpointSettingsProblem and exits with 2. I'll add a matching check for the key setting right after it, reusing the same message format. The GUI flow has no such up-front check here, so how the helper behaves on a bad value in that path still needs a look. Tests should pin down three things. The flows' socket carries the configured key. RunQuery's socket carries the same key. A broken setting makes the CLI print its problem and return 2 before any connection is attempted.